The Movie Info group beside the picture has a fixed width, so camera model, mode and similar values get cut off with a larger font or longer texts. In a short window the group also slides below the status bar and cannot be read. The group should widen to fit its texts, with the picture giving way, and in short windows it should stay visible above the status bar.

Today the main-window design hard-codes the Movie Info group as {725, 450, 281, 177}, and the PlayList group above it as 281 wide. The layout code sizes the picture box from the other panels' widths and places the info group at the playlist's bottom. It has no notion of the designed width or height of the info group, so it cannot tell how much the group has grown or how much room to keep free for it. I'll move those two numbers into named constants in the layout header, kMovieInfoWidth and kMovieInfoHeight. The design file then uses them for both groups, and the layout can subtract any extra width from the picture and keep the playlist as wide as the info group. Sharing the constants keeps the design and the layout from drifting apart. Copying 281 and 177 into the layout would risk exactly that drift.

The design file only needs the include and the constant swap. The fitting and measuring of the labels happen elsewhere. Tests should pin the short-window case: at 800×380 the playlist keeps its least height of 150 and the info group's bottom meets the status bar's top. At 560 high the group keeps its full 177 height. When the group widens, its right edge stays at 814 + kMovieInfoWidth and the picture shrinks by the same amount.